Reading a project back from a card works differently in the editor and on the command line, and both versions have gaps. The loading screen does its own name checks and folder creation, and it copies with its own routine. When a copy fails, it leaves a half-filled project folder behind, which then blocks that name. Files whose names cannot be copied are silently skipped. A database the editor's renames need can be present but unreadable, and nothing reports it. Both paths should share one read-back that refuses early, cleans up after a failed copy, and reports every such case clearly.

Today the header offers copyCardToProject, which copies the card's root files into a target with a progress window, and readCardBack, the whole windowless read-back for the command line. The loading screen does not use readCardBack. It reads the card's project name itself, checks whether the folder exists, calls makeProjectFolder in continueReadBack, and copies. So the refusals and the cleanup live in two places and have drifted apart. A failed copy leaves the new folder behind, and the name then looks "in use" on the next try. The root listing comes from QDir, which drops names whose bytes do not decode in the file-name encoding. It also filters with isPlainFileName, so uncopyable files simply vanish from the read-back and nobody reports them.

I want one function, copyCardProject, that takes the card, the projects folder, an optional name and an owner widget for the progress window. It does everything up to opening the project and returns a CardReadBack. readCardBack becomes copyCardProject followed by restoreReadBackNames, and the loading screen calls copyCardProject and then lets the editor rename. Keeping the window optional through `owner` avoids a second copy routine. The contract goes in the header comment. Nothing is created when the card or the name is refused. A failed copy removes the folder so its name stays free. A cancelled copy, a missing required file, or an unreadable database leave the folder, since the user may want to inspect it.

Edge cases drive the new pieces. uncopyableCardFiles lists the root files with a separator in the name or with bytes that do not round-trip, and CopyFailed now covers "cannot be copied" as well as "was not copied". The rootFiles rewrite over std::filesystem makes this possible, and it also skips links, devices and the project lock file. describeReadBackFailures gives both callers the same "name: reason" lines. NoProjectFile now also covers a config.cfg that is not a regular file, which includes a link. unreadableReadBackDatabase names the inputcfg.mdb or playlist.mdb that exists but cannot be read, and it feeds the new DatabaseNotUsable status and its `database` field.

Elsewhere, the command-line failure text needs the new status, and a blank NAME argument should be refused rather than treated as "use the card's name". Tests should cover several things. A failing copy leaves no folder. A card with an undecodable file name gives CopyFailed and no folder. A symlinked config.cfg gives NoProjectFile. An unreadable playlist.mdb gives DatabaseNotUsable with the folder kept. NameInUse creates nothing.